The audio processing loops compute both an input level and an output level for every sample, in mono and in stereo. The VU meter, depending on its mode, may show only one of them, so the other level is computed and thrown away on every sample of the hot path. I want only the level the current meter mode actually needs to be computed. Audio output and meter readings must stay exactly as they are.

Right now processMonoChunk fills inLevels with the absolute input value while it builds the dry delay. It fills outLevels with the absolute mixed output in the final loop. processStereoChunk does the same with the average of the two channels' absolute values, and the input reading is taken after the crosstalk bleed. Both arrays are filled no matter what the meter shows. Since vuMode is already usable in an if constexpr, it is probably a compile-time parameter of these chunk functions, and I still need to confirm that in the declarations. I can guard each store on it so the unused branch compiles away. It costs nothing at runtime and adds no per-sample test. Mode 1 skips the input levels and mode 0 skips the output levels. Any other value fills both, so a mode that needs both readings behaves as before. In stereo, the whole input-level loop sits inside the guard, so in mode 1 that extra pass over the chunk disappears entirely.

The risk is whatever reads inLevels and outLevels after a chunk. In a given mode it must touch only the array that mode fills. Otherwise it would pick up stale values from an earlier chunk, and I still need to check that consumer. A test should run every mode in both mono and stereo. It should pin down that the output samples are bit-identical to before. It should also check that the meter reading for the metered side matches the old computation, including the post-bleed input reading in stereo.